The office-building electrical breakdown run stops after lighting circuits and outlets (6270). Light fixtures (6280) are missing, so a project with indoor and outdoor fixtures gets no fixture rows and no fixture total. Please add that section. It should be written only when the light-fixture switch is on and indoor fixtures are counted. It should list the catalogue fixtures for the office rooms, corridors and halls, machine rooms and storerooms, the area-derived fixtures and the outdoor lights. It should also carry the per-fixture and outdoor lump sums and close with its own total. The breakdown is incomplete until each section exists.

The run's builder calls the service entrance, the trunk-feeder and the lighting-circuit sections, stepping progress to 50, and then ends. The header comment says everything from 6280 on is unwritten. The fixture-row writer and the run-of-codes writer already exist, but only in an anonymous namespace in another section file, probably the housing one, going by the "dwelling part" comment and its hall and corridor labels. So the office run cannot reach them. Rather than copy them, I'll move both into the shared denki_rows header next to branchCircuitRow. That header then needs the cp932 include for cutToWidth, and the old file drops it. `countBase` gets a default of false, because only the dwelling part adds quantities to KinBaseA.

The section gates on CkLight and on the indoor total in SuryoLight4 column 20 being positive. Outdoor poles alone must not open it. Everything is priced at class 37. Office rooms come from SuryoLight1 columns 0 to 16, and column 4 has no fixture, so a zero code skips it and its cell is never read. Six more room codes come from SuryoLight2 columns 0 to 5. Hall fixtures 2111–2116 run from SuryoLight4 column 0. The machine-room codes reuse 2011, 2012, 2015, 2016 and 2022 from SuryoLight4 columns 6 to 10, while 2023 comes from SuryoDento3 column 20. Those reuses are why the machine-room caption has to replace the catalogue name. Otherwise two 2011 rows would look alike. The area-derived fixtures map irregularly onto SuryoLight2 columns, so a code/column table fits better than a run. Outdoor lights 2311–2316 and 2411–2415 come from SuryoLight5 at columns 0 and 6, with the unit 基.

After the fixtures come two lumps. The 6609 lump is the indoor count times param 6609, written through amountRow with a checked product. The outdoor lump appears only when SuryoLight5 columns 19 and 20 sum to more than zero. Garden lights (column 20) are priced at param 6581 and poles (column 19) at param 6580. I look 6581 up first and 6580 last, so the row keeps 6580's name. I clear the spec and write quantity 1 with unit price and amount both equal to the sum. That amount also has to go into KinSection by hand. All products go through elec::checked on 64-bit values. Then partClose with 6617, and sectionEnd.

Elsewhere, the builder calls the section after 6270 and steps progress to 60. The header declaration and its comment now say the work stops at telephone (6300).

Tests should pin several things. One is the exact detail-code order, with a deliberately filled but unread SuryoLight1 column 4. Another is the catalogue name on the first 2011 and the machine-room caption on the second. Also the hall label on 2112, the 基 unit on 2313, the 6609 amount as count × param, and the combined outdoor amount with its 6580 name and empty spec. Totals must still equal sums. A second test covers pole lights without indoor fixtures, which should write nothing and leave OhMokuNo at zero. The run-level tests then expect the 60 progress step and a 6287 total.